Callbacks hosted on a Runtime worker run between its handlers, and the only bound today is per call: a single call is cut off at kHeldLimit. Many short calls made back to back between two turns of the io_context can still keep the worker's handlers waiting indefinitely. In the worst case a later callback waits for a handler that never gets to run. The worker should give such a run of calls only a bounded share of its time. Once that share is used, further calls go elsewhere, and after the next io_context turn a fresh share begins.

Right now each hosted call is bracketed by enter_call() and end_call(). The watch only looks at how long one call holds the worker: a call that lasts kHeldLimit is left to its thread, and a new thread takes the worker over. The handlers have to wait for every call run between two turns, so eight calls that are each just under the limit stall them nearly eight times as long as one held call does. A lane whose last call waits on a handler that became ready during the first call would then never finish on the worker.

I want to account for the stretch rather than the single call. Once the calls made since the last io_context turn have lasted kShare, enter_call() returns 0, and the work that would have made those calls goes to the caller threads. kHeldLimit then applies to the stretch as a whole. The alternative is to shorten kHeldLimit, but that would retire threads more often and still would not bound many short calls. On the lane side, a turn that was cut short, or that used up the share on its own, should run its next turn on a caller thread, and come back to the worker once a turn takes less. The header comments for Runtime and Lane need rewriting to describe this.

The hosted-runtime test should pin three things. A first call that overruns kShare still ends normally, with end_call() returning true. The next enter_call() in the same stretch refuses. After one more turn, through post() and then run_between(), a new call is accepted again.